Running a restore job does nothing useful today. Whether I press run-now or the scheduler fires it, the log only says the restore is "not available in this version" and the run counts as failed. A restore job row should actually load its set folder back into the database, the same way a backup row already runs.

I also want the log and the job's LASTBACK to show how it went. That means a start line, a line for each table that could not be restored along with the reason, and then either the completion message with the elapsed time or the incomplete message, stamped with the time.

Right now `RunEngine::runRestore` sets the running flags and logs the alias with "not available in this version". `lastRunOk_` stays false and LASTBACK is never touched. The backup side already has a clean split. `RunBackupJob` takes a job, a `RunContext` and a setup error, does the work, writes the log lines and returns a result holding the LASTBACK text. `runBackup` only builds the job from the table row and stores that text. I want restore to follow the same shape, so the scheduler, the run-now button and any tests all reach the same restore logic without needing the job table.

I'll add `RunRestoreJob` next to `RunBackupJob`, with a `RestoreRunResult` that carries ok, lastBack and the `RestoreOutcome`. Inside it, I time the run with `QElapsedTimer`, log "<alias> S_StratRestore", and call `RestoreSet` through a `NoticeObserver` so the notice window gets the "S_Restoring <alias>" prefix just as it does for backups. Any non-ok setup error is turned into an exception, the same way the backup path handles it. The catch logs `e.what()` on its own when the message came from setup, and with an "alias: " prefix otherwise. If `RestoreSet` returns a failed status, I log that message and the run fails.

The per-table failures need a path into the log. `RunObserver` is getting a `tableFailed` hook, and `NoticeObserver` must forward it to the inner observer or the UI would never hear about it. I don't want `NoticeObserver` to know about the log, so I give it an optional failure callback that `RunRestoreJob` fills in. The callback logs "<table>S_CanNotRestore" and then the reason on the next line. The backup path keeps building the observer without a callback, so nothing changes there. A table that fails to load keeps its old rows and the run moves on. Because of that, even when `RestoreSet` returns ok, I set `result.ok` from `outcome->ok()`. Any skipped table therefore ends in S_RESTOREFAIL and not success.

The timestamp formatting in `RunBackupJob` is a clock call followed by a format string, and I'd be repeating it. I'll move it into a small `Now(clock)` helper in the anonymous namespace and have both runs use it. A restore neither deletes expired sets nor powers off, so none of that backup tail carries over.

In `runRestore`, I build the `RestoreJob` from the row. DBNAME gives the alias, PATH the set folder, USERNAME the user, and DOINDEX becomes `withIndexes`. `DOINDEX` is only true when the value is actually a bool and set, which covers null or non-bool cells. The archiver and bulk-copy paths come from the engine. If `clearPassword` fails, its status is passed in as the setup error, so the run logs that message and ends up incomplete rather than connecting with an empty password. `lastSetFolder_` gets cleared because a restore produces no set folder, and a backup run's leftover value shouldn't look like it belongs to this run. After the run I store LASTBACK, log any storage error, and set `lastRunOk_` from the result. Other pieces still need doing elsewhere: the header declaration, the observer hook, and probably the CLI restore command. The comment about restores being unavailable also has to go.

Tests for `RunRestoreJob` should cover several cases. A clean restore logs start and completion and gives an OK LASTBACK. A single failing table produces the two log lines, the other tables still load, and the result reports failure. A setup error logs its bare message and fails. An error from `RestoreSet` is logged. Finally, `tableFailed` has to reach the outer observer.